Several places still select GDI objects (fonts, bitmaps) into device contexts by hand and put the old object back manually. Some of them skip the selection when no font is set. That pattern is fragile and repeated. Those places should share the RAII selection helper, where a missing font means "keep the context's own font".

Today `Selection` always calls `SelectObject(dc, object)` and remembers the result. Its destructor restores that result unless it is null or `HGDI_ERROR`. Callers like `Label::Draw` and `Label::AutoSize` guard the call with `font != nullptr`, because a label may have no font of its own. The push button's `PaintContent` and the picture surface's bitmap handling save and restore by hand. To move all of these onto `Selection`, the helper itself must accept a null object. In that case it selects nothing and records a null previous object, so the destructor does nothing. Doing it in the helper is better than keeping conditionals at every call site.

The picture surface needs its selection held in an optional, declared after the canvas and bitmap. That way the bitmap is deselected before it is deleted. `PaintScope::Area` seems to have no users, so I drop it, though I should confirm that. A test should check that a null font leaves the context's current font in place and that the original font is back after the scope ends.